When the stream benchmark runs long or on a busy machine, the server sometimes drops an instrument: it removes its tree, usually because a device thread ended with an exception or its instrument went silent. Today nothing in the benchmark notices. A scenario can look fine while an instrument quietly disappeared. I want each scenario to say which instruments the server removed while it ran, and which error lines its log holds that explain why. Any drop or logged error should fail the scenario, so that soak runs with busy threads, concurrent sets and idle instruments mean something.

This header already watches the server from outside: names appearing in a folder, the most threads it ran, and connect calls over a span. None of that says whether an instrument was dropped. The server does say so in two places. It tells the tree client, which the benchmark keeps to wait for plug-ins, with "remove DEVxxxx" changes. Its log records an exception that ended a device thread as an "Error: <what>" line followed by more description, closed by a line of stars. The server harness is gaining treeChanges, which collects the tree client's lines until nothing has come for a quiet span. That is my source for removals, and it already strips the "/QV/TREES: " head.

I'll add a small value type that gathers both sources after a scenario. It keeps the names from changes starting with "remove ", with that prefix cut off. It keeps each "] Error: " log line, joining the lines that follow it with " | " until a line with "] ***" or another Error line. It also counts the "Incrementing aliveCounter" warnings as passes that found nothing from their instrument. I'd rather not guess at drops from gaps in the sample streams. A deliberate --stall makes gaps anyway, and only the server knows what it removed and why. The empty-pass count is printed as context but does not fail the scenario. Such passes precede a drop for silence, but a stall can produce them without any drop.

The edge cases sit in the log parsing. A multi-line description must stay one entry. The star line must end it and not be appended. A line after the stars must not be swallowed. If the tree client was already dropped, treeChanges returns nothing, so removals would read as none. The caller has to gather before dropping it. A 200 ms quiet span is enough, since the changes will already have been sent by then. The report shows at most five error lines, so a flood of errors does not bury the summary. It returns true only when nothing was removed and no error was logged. I need cstdio for printf and vector for the lists.

In the benchmark, each scenario should call this with its log file and fold the result into PASS or FAIL. Tests should pin down the "remove " prefix stripping, the joining of continuation lines with " | ", the stars ending an entry, and that empty passes alone still report true.